When a replay comes from a link, it no longer knows how long the run was. Its check lines carry no times, so a page that opens a shared link cannot say the run's length before the replay plays. That works for a replay loaded from a full file. The length should survive the trip through a link and through a file written from that link, while old link-made files stay readable. Callers also need a simple way to ask whether a replay's sound setting lets the music play, whether the sound was given, left at the default, or answered by a key during the run.

A replay rebuilt from a link holds only sparse stretches, and every one has fromMs and toMs of -1. FormatReplay writes those as "check - -", and ParseReplay accepts "- -" only when the times are missing from every check line or present in all of them. LastPresentMs falls back to the last stretch's toMs, so for a link-made replay it returns -1. The run's length is lost even though the encoder had it.

My fix is to let the last stretch keep its toMs while fromMs stays -1, so the line reads "- LAST_MS". A separate header line for the length would also work, but the check line already has a slot for that number. In the parser, a line is timeless when w[1] is "-" and w[2] is either "-" or a valid number. The "known in some lines only" rule still keys on fromMs. I add one more rule: a timeless line after one that already knows a time fails with "only the last check line from a link knows a time". For timeless lines the backwards-time and stretch-length checks must be skipped, because fromMs is -1 and those comparisons mean nothing there. The formatter writes toMs after the dash when it is known. The link encoding and decoding must carry the length too; that code still needs a look. It probably explains why the damaged-link case is now cut by 8 characters, a whole number of bytes, rather than 6 so that it still ends in "its check is wrong".

PlaysMusic follows the sound kind. Given plays when choice is above 0, and Default always plays. Asked walks every value of every event, counting from 1, and looks at the answerKey-th one: '0' means no sound, and anything else (Enter or an output's number) plays. If the run ends before that key, or answerKey is 0, nothing matches and the answer is false.

On edge cases: a file whose first line is "- 400" and whose second is "- 900" must fail on line 5. "- - …" followed by "- 900 …" must parse. A lone timeless line with "- -" still gives -1, and the header comment on LastPresentMs should say -1 also means "not known".

The tests should pin several things. LastPresentMs must be 25000 after decoding the link, and again after the file round trip. Only the last timeless check may carry a time. PlaysMusic must give the right answer for each case: a given output, given no sound, the default, key 1, a later key 11, answerKey 0, and a sample whose first key is changed to '0'.